Tapping a group's optimize button on the nodes page does nothing by default: the hook that runs a group's optimization is left empty unless a test fills it. The button should start the registered node optimizer when one exists. Its refusals should still apply, for example while the VPN is connected. The page should show the running flow: the group's flag, the status text, and the connection reporting an optimization running. When the flow ends, all of this should reset. Without this, users can't optimize a group's nodes from the page at all.

Right now NodesPageHooks::withDefaults fills selectNode and switchTab but leaves optimizeNode empty, and the header comment says an empty hook means the button does nothing. The controller keeps the optimization fields: optimizing, group flags, status text, group key and index, candidate counts, cancel request, countdown, and a QTimer for the countdown. Nothing in production writes to those fields, so the panel never has a flow to follow. The optimization engine probably lives in NodeOptimizer. It needs somewhere to write its state, and nothing connects the page's button to it.

I'll give optimizeNode a default that looks up NodeOptimizer in the registry and calls its onOptimizeNodeTapped with the page, group index and key. If no optimizer is registered, it logs a warning and does nothing else. I don't want the controller reaching into the optimizer directly. The page should stay usable before the optimizer exists or after it is removed, and a registry lookup at tap time handles that. For the optimizer to write the fields without knowing the whole controller, NodesPageController also inherits OptimizationFields. Its optimizing, setOptimizing and setGroupOptimizing become overrides. The remaining field accessors probably move into that interface as well, and I still need to check them. The flow now owns the countdown timer, so onClose and reset stop touching countdownTimer_ and the QTimer include goes. reset still sets the countdown back to 60.

Edge cases. With no optimizer registered, optimizing must stay false. With the VPN connected, the optimizer's refusal must show speed_test_reject_vpn_connected in red and leave the fields alone. While a flow runs, the header's ping-all must refuse with ping_reject_speed_test_loading, because it reads the same optimizing field. When the flow finishes, the optimizer must clear optimizing, the group flags and the connection's running state, and put the countdown back to 60. Unregistering the optimizer at the end should work cleanly.

The older test that flipped setOptimizing by hand to check nodeOptimizationRunning becomes redundant. The new test covers that through the real flow, so I drop those lines.

The new test first restores the default optimizeNode hook and taps with nothing registered. Then it registers a NodeOptimizer whose fetchOptimizeIps step waits on a release flag, so the flow stays paused. It checks the connected refusal. Then, disconnected, it taps and checks: optimizing is true, the connection reports running, the group flags read false then true, optimizingGroupsChanged fired, the group key is JP, the status is fetching_ips, and ping-all is refused. After release it waits for the optimizer to stop running and checks everything resets and the countdown is 60. Finally it removes the optimizer from the registry.